Two diffusion command tests repeat the same setup word for word: the test that checks the window shows every hundredth count with its phase label, and the test that checks large images show a subsequence including each phase's first and last text. Each loads the image, answers "no" to the fixed-colours question, watches the window's texts during the run, and then collects the engine's own reports for the same image. The duplication makes the tests harder to read and easy to let drift apart. I want that shared procedure written once so both tests read as their assertions, with behaviour unchanged.

Today both text-watching tests in DiffusionCommandTest do the same steps inline. Each calls Load with the image and a file name, sets Seams.messageAnswer to IDNO so diffusion runs without fixed colours, installs a WH_CALLWNDPROC hook on the current thread with WatchTexts, calls Diffuse, unhooks, and then calls EngineResult(image, 0, Bytes(1024, 0), &quiet) to collect the engine's reports. Only the image and the file name differ: a 37 by 23 photo with "diffuse_texts.bmp" and a 400 by 300 photo with "diffuse_large.bmp".

I'll add a member helper to the fixture next to Diffuse and Texts. It takes the image, the name and a Quiet by reference, and runs those same steps in the same order. Each test keeps its own Quiet and passes it in, so the assertions on quiet.texts and ShownTexts stay as they are. Passing Quiet in rather than returning it keeps the tests' declarations unchanged. I'm not moving the image construction or the assertions into the helper, because those are what each test is about.

The order has to stay the same. The hook must be installed before Diffuse and removed right after it, so ShownTexts records only the diffusion run. EngineResult must come after the hook is removed, so the engine's reference run is not recorded as window text. The IDNO answer has to be set before Diffuse triggers the question. Diffuse already waits for the run to finish, so unhooking right after it is still correct. If a test failed partway, the hook could be left installed. That was already true of the inline code and I'm leaving it as it is.

No other file needs to change for this. Both tests should still pass with their assertions untouched. The first checks that the window texts equal the engine's hundredth-count reports in order. The second checks that they form an ordered subsequence that includes each phase's first and last text. Those assertions are what confirm the refactor kept the behaviour.